Code that reads or adds drop-list values (phase, currency, custom lists) goes through loose helpers such as addListValue and dropListTexts. Some call sites open ListsByKind by hand. Adds report only success or failure. A single, consistent way to read and add list values is wanted, with a detailed write result, so callers and tests behave the same everywhere.

Today list access is spread across free functions declared with ListsDatabase. dropListTexts fills the phase, currency and custom combos in the filter sheet and the entry general page. addListValue seeds values in tests and returns something checked only as true or false. The billing page builds a ListsByKind, calls open() and then texts() itself. I want one small object, Lists, built from an ObjectStore, with texts(kind) and add(kind, text). add returns WriteResult, the same type entries().add already returns, so tests can compare against WriteResult::Written instead of a bare boolean.

Each caller then includes store/Lists.h. The UI files drop ListsDatabase.h entirely. Tests keep it where they still use ListsByKind directly. The billing page keeps its isOpen() guard but loses the manual open step. I need to confirm that texts() handles a list database that fails to open by returning an empty list, as the old branch did. The fixture setup in this test file only seeds values and never asserted the add before, so I leave it unchecked. Tests should pin down that add reports Written, that long texts are still cut to MaxNameLength on read, and that a phase named like a report still leaves findReport case-sensitive.